The external-address check does nothing at present: asking for the current IPv4 or IPv6 address always comes back empty. The service therefore never learns its public address and never has a reason to update dynamic DNS. It should query a check endpoint and log progress the way the rest of the service does. That endpoint is either the configured check URL, with the remembered address substituted for its IP placeholder, or the most reliable entry in that family's built-in list. It should return the address it finds, note whether that address sits on a local interface, and track which endpoints keep failing.

Right now `CheckExternalAddress` ignores its family argument and returns an empty string. Whatever calls it cannot tell "no change" from "no answer", and the per-family state it should maintain never moves. That state is `CheckFailures4`/`CheckFailures6`, `LocalExternal4`/`LocalExternal6` and the remembered `CurrIP`/`CurrIP6`. The job is to write the real body against the pieces the service already has: `IdHTTP1`, `ReplaceIpToken`, `MaskUrlPassword`, `ExtractAddress`, `GetLocalAddress`, `FamilyWord` and `WriteLog`.

The function picks the family's URL list, failure counters, interface flag and remembered address once, up front, so one body serves both families. If `URLCheck` is set, it wins, with the remembered address substituted in. There is then no list entry, so no counter is touched. Otherwise I take the entry with the fewest failures, preferring the front of the list on a tie. I only walk as far as the shorter of the URL list and the counter list, and the result is optional so an empty list just means an empty URL. On a transport or status failure I log the error and raise that entry's counter. The raise wraps the way a 32-bit counter would instead of overflowing. On a usable address I lower the counter again, but only while it is above zero. Good endpoints drift back toward the front and bad ones sink, without any counter going negative.

Request setup is a reset, a "close" connection header, a 1000 ms connect time-out and a 10000 ms read time-out. `UpdateDns` needs exactly the same preparation before it adds basic credentials. So I give that setup its own member, `PrepareRequest`, and have both calls use it rather than copying four lines. `UpdateDns` already calls it.

On the response, a 302 is treated specially when an address is already remembered. The endpoint is redirecting us, and I take the known address as still current rather than counting a failure. Without a remembered address, a 302 is an ordinary error. Anything that yields no address leaves the body empty, and `ExtractAddress` on an empty body should probably give back nothing. I still need to confirm that. The interface flag is cleared and recomputed only when an address came back, so a failed check leaves the previous value alone. The returned text has leading and trailing blanks and control characters stripped, since a body may end in a newline. The log lines are left untrimmed on purpose, matching what was extracted.

Tests should pin down several things. The configured URL must take precedence and carry the remembered address in its placeholder. The least-failed entry must be chosen, with ties going to the front. A failure must raise the counter, and a success must lower a positive one and leave zero at zero. The wrap at the 32-bit maximum matters too. A 302 with a remembered address must return that address without contacting anything else, and a 302 without one must count as an error. The interface flag must follow `GetLocalAddress`. The exact log messages and levels, including the masked URL at level 5, should be fixed as well, along with trimming of a body that carries surrounding whitespace.